The log sink already hides launch keys, but the new service screens can log whole requests and answers. Those can carry the session cookie, the CSRF token, and passwords or tokens inside JSON bodies, and today all of these would land in the log file in clear text. They should be masked as REDACTED on every log line, from any source, so logs can be shared.

Right now LogSink::write masks only the rikey and rikeyid values, and it only does that when the line contains "&rikey". The service work adds a session cookie, a CSRF header and JSON bodies with credentials, and any of these can reach a log line whole. I follow the same pattern as before. Each new secret gets a cheap contains() check and then a regex replace. The session cookie value is masked up to the next ';', whitespace or quote. The X-CSRF-Token header is matched case-insensitively in header, JSON-key or form shapes, and its prefix is kept through a capture group. The JSON string values of password, token, csrf and cookie keys are matched with escaped quotes allowed inside the string, so a value like se\"nha does not end early.

The existing test gets broader cases and a new name. The cases cover the cookie followed by "; Path", the header written mid-line, the lower-case JSON key x-csrf-token, a password holding an escaped quote, and a spaced "token": value. Neighbouring fields such as email, remember and termsVersion must come through unchanged, and so must the old no-keys line.